Typing a backtick or a stray control character into an SMS goes wrong today. The GSM alphabet has no backtick, and control characters that are not in it have no proper encoding either. The septet count and the encoded message should handle these consistently: a backtick should go out as an apostrophe and such control characters as a space, so what is sent and what is counted agree.

Right now toGsmSeptets looks up each character as typed. It tries basicCode, then extensionEntry. gsmSeptetWidth counts 2 for extension entries and 1 for everything else. A backtick matches neither table, so the width and the encoder have no agreed handling for it. The same goes for Other_Control characters outside the alphabet. I want one mapping step that both paths share. Backtick becomes apostrophe. A control character that neither table knows becomes a space. Anything else passes through unchanged. I'm not adding per-call special cases in the encoder, because the counter would then drift from what actually gets sent.

Edge cases: control characters that the alphabet does encode, probably line feed and carriage return, must keep their own codes. That is why the space fallback runs only when both lookups fail. The header is also dropping its local SmsSeptets constant and including modem/Pdu.h, so any callers that use that constant need checking. Tests should cover three things: backtick encodes to the apostrophe code, a tab or similar control encodes to a space, and gsmSeptetCount matches the encoded length.